Clicking the skin's buttons does nothing today. Each click only prints "command … is not available yet" to stderr. Start, Stop, the settings rows, About, Help, minimise and close should all run their real commands. The video rows should be enabled by the same rule the menus and tray use.

Right now the skin header keeps its own private copy of the command ids (kCmdStart, kCmdStop, kCmdPreview and so on, plus kSysCmdMinimise). OnSkinLButtonDown works out the commands a click means and passes them to PostSkinCommand, which only prints to stderr. The enabled state of the three video rows comes from the capture driver's DriverCaps, not from the rule the frame's commands use. So the skin and the menus could disagree. I'll drop the duplicate constants and include the shared command ids, which probably live in app/CommandIds.h. I'll switch the click table to those, and use kSysMinimize for minimise.

In the frame, clicks go through PostCommand. System commands get queued to OnSysCommand on m_commandQueue. No dialog may run inside the mouse handler. The separate m_queueContext is no longer needed. The skin state should use m_capture && IsCommandEnabled(...).

Tests should check two things: the renamed ids in the click table, and that Start does not run inside OnSkinLButtonDown. It should run only once processEvents runs.